The "length in print" estimate for a section decides on its own whether the print configuration can be used, separately from the preview and from actual printing. It should follow the same rules for choosing the print job, so that the estimate, the preview and the printed sheet always agree on the job.

Today Lunghezze::conConfigurazione asks LavoroStampa::margineSuperiore for section n's top margin and builds a job with LavoroStampa::conConfigurazione. It then checks the font with ElencoCaratteri::noto. That is a second copy of the acceptance rules. The preview, frmAnteprima, is moving to StampaQuadro::scegli, which returns a SceltaLavoro::Esito with an optional lavoro. If the length estimate keeps its own checks, it can drift from what actually prints. For example, it could accept a configuration that the shared choice refuses, or the reverse.

So I fill a SceltaLavoro::Richiesta with only quadro set, call StampaQuadro::scegli, and measure *scelta.lavoro. When there is no job, I return the existing "prima imposta la stampa" text and do not call StampaQuadro::avvisa. I assume the other fields of the Richiesta default to "no chosen format", but I still need to confirm that scegli leaves them at the configuration path. The ElencoCaratteri include goes away and StampaQuadro.h comes in. A test should check that an unknown font, or a non-numeric top margin, yields the message.